The printed graph report writes the "Total time" line with a point as the decimal separator, whatever the user's locale. Users with a comma locale see it printed as "1.50 seconds" instead of "1,50 seconds". The total time should use the user's decimal separator, the same as the rest of the print does.

In the print code, Seconds formats a time by calling SecondsToText and then passing the result through canvas_.Locale().LocalNumber. That swaps the separator after the number is already text. PrintStartLines does not do even that. It prints graph_.GetDurationText() exactly as returned, and that always uses a point. So the tick labels and the total time can disagree. SecondsToText and GetDurationText now take the separator as a parameter. I will pass canvas_.Locale().DecimalSeparator() to both, so the text is correct when it is made and is not patched afterwards. That fixes the duration line. It also removes the LocalNumber step from Seconds, which could probably go wrong if the unit text ever contained a point.

Other callers of GetDurationText must pass a separator too. The comment dialog needs one, and so does file-info reading for the property sheet. The tests should fix both cases. With "," the results must be "1,50 seconds" and "2,5 minutes", and SecondsToText must give "2,50 s" and "15,00 min". With "." the existing expectations must stay the same.